The TCP server link in the link layer cannot say what kind of link it is, how messages are framed on it, or how its replies are read. Each link kind should describe itself, so that a caller can treat a listener accepting clients correctly without knowing its concrete class.

Today TcpServerLink exposes Port, Endpoint and ConnectionsLost. The "IPS" code lives only as string literals in the trace events. The Link base now asks each kind for a kind code, a framing and a reply-reading mode, so the server link has to supply all three. I give it a kKindCode constant of "IPS", return it from KindCode(), and use that constant in place of the literals in AcceptClient and DropClient. That keeps the descriptor code and the trace in step.

For framing I reuse TcpFraming, which is plain text ended by a quiet time. This is the same stream shape as the client link, so no new framing class is needed. NewFraming builds it from kKindCode and options.unicode.

Reply reading is the choice that matters. The client link reads in the wait because the scale speaks only when asked. The server's port has to be served continually: clients are accepted, and may speak, at any time. So it reports OnReceiveThread, the same as SerialLink.

A test should check three things:
- KindCode() returns "IPS".
- HowRepliesAreRead() returns OnReceiveThread.
- The framing it builds is a TcpFraming.